Today a fail2ban jail name is accepted if it only uses the allowed characters. Names such as "DEFAULT", "includes", "Known", "Definition" or "Init", in any letter case, pass that check. Fail2ban's configuration reader takes these names as its own sections, so a drop-in written under one of them changes behaviour beyond that jail, for example setting defaults for every jail. Such names should be refused as jail names, and nothing should be written for them.

Right now a jail name is checked only against kJailNamePattern, which allows letters, digits, dot, underscore and hyphen. A name like "DEFAULT" passes that check. The drop-in written for it becomes a [DEFAULT] section, and fail2ban then applies its values, such as ignoreip, to every jail. [INCLUDES] and [KNOWN] also have their own meanings to the reader, and [Definition] and [Init] are read from the same files. The reader matches these names without regard to case, so the check has to ignore case too. I'll add IsJailName next to the pattern: it applies the pattern first, then rejects any exact case-insensitive match against default, includes, known, definition and init using EqualFoldASCII. I compare whole names rather than looking for substrings, so "default-web" and "Initial" stay valid. The places that validate jail names probably still call the plain pattern, and each of them needs a look so it switches to IsJailName.

The unit table should cover mixed case ("dEfAuLt"), names that only contain a section word, and the empty string. It should also still reject the pattern's own failures, such as a space, a slash, or a name with a newline and brackets in it. A server test should show that apply_config with such a name fails, writes no drop-in, and leaves the other jails' ignoreip unchanged.